Saved files that record an unknown count write it as "-1", but the loader today treats that text as absurd, the same as letters or a huge number. A "-1" count should read back as simply absent, like an empty element, so these files load correctly.

countText returns -1 when the element or its text is missing. It skips leading whitespace, and then any text whose first character is not a digit gives kAbsurdCount. So a literal "-1", which the writer puts out for a count it was not given, lands in the absurd bucket, and callers probably reject or flag it. I want "-1" to map to -1, the value already used for no text. I am matching that exact token and not handing signed input to a signed parser. A general negative parse would let "-5" or "-12" through. It would also blur the rule that anything else starting with a sign is absurd.

The token has to end right after the "1", at the end of the string, a space or a newline. That way "-10" or "-1x" stay absurd. A trailing carriage return or tab is not in that set, which seems acceptable. Tests should cover "-1" giving -1, "-1 " and "-1\n" giving -1, leading whitespace before "-1", and "-10", "-2", "-" and "+1" still giving kAbsurdCount. The comment needs updating to match.